A write that the device never acknowledges still counts as written to it, and the time of a write is taken from when it is sent, not from when it is acknowledged. If another device takes the place of the one being written to while a reply is pending, the acknowledgement may come from the newcomer, and nothing records that. Only acknowledged writes should count, and such an acknowledgement should leave that side's writes marked in doubt.

Today `NoteWriteSent` runs just before a request goes out. In `WriteStep` it comes before `set(*copy)`, so a failed set still stamps `LastWriteUs`. In `WriteTokens` it runs at the start of every retry, before `TxRxFrame`. It skips the stamp when `WriteAbandoned()` says the epoch has moved, and does nothing else. So `LastWriteUs` says "last write sent", even if that write was lost. When the swap happens during the wait for a reply, the check passes at send time, and a reply that comes back from the other device goes unnoticed.

I'll rename it `NoteWritten` and call it only once the write has been acknowledged. In `WriteStep` that is after `set` succeeds, and in `WriteTokens` after a matching `CMD_WRITE_TOKENS` reply. If the epoch has changed by then, the acknowledgement belongs to the newcomer, so I mark that side's writes in doubt instead of stamping. How that flag is reported still needs a look. I'll reword the comments on `SwapReportMs`, `LastWriteUs` and the declaration to say "acknowledged". The receiver swap test should first make the interface resend its system info and wait for that record to be dispatched. That way the notice it checks is for edits never written, not for writes in doubt.